When decryption fails the password check, the OnBadPassword event can fire while the source and target files are still open and a temporary target file is still in the directory. Handlers should see a clean state: both files closed and no leftover temporary file. That lets a handler safely reprompt or retry against the same paths.

The existing test for a failed password check only looks at the end state. It checks that the handler ran once with the library as sender, that the plain and out files are unchanged, and that the directory listing matches the one taken beforehand. It does not check what the handler sees at the moment it runs. If the event is raised before cleanup, a handler could find the source or target still open, or a stray temporary target in the listing. The fix probably belongs in the decrypt path. Cleanup, meaning closing both streams and deleting the temporary target, has to happen before OnBadPassword is invoked rather than after it.

For the test, the handler records the directory listing and whether Access::Source or Access::Target reports IsOpen. Afterwards the test asserts the recorded listing equals the "before" snapshot and that both files were closed. The test already runs with inPlace both true and false, so both paths get this check. filesOpen starts true, but a handler that never runs already stops the test at the senders.size() assertion, before the new check is reached.